In BatchDialog, the code that widens the text box to fit its tooltip text names a local value "frame". That value is really all the extra width the box adds beyond its text, not just its frame. The name should say so, with no change in behaviour.

When the mode is not Replace, the lambda sets the tooltip on Text1_ and computes a minimum width for the box. It takes Text1_'s sizeHint width and subtracts the advance of 17 'x' characters, leaving the space the widget adds around its text. It then adds the text's advance plus the larger of that extra space and two average character widths, and caps the result at half the available screen width, or half of 1024 when there is no screen. The local is called "frame", but the value also covers padding, margins and anything else the style adds to the size hint. The name undersells that and could be mistaken for the style's frame width alone.

I'm renaming the local to "margin" and leaving the expression unchanged. Changing how the extra space is measured is a separate question and out of scope here. The name is local to the lambda, so nothing else needs touching. Since the arithmetic is identical, existing checks on the minimum width should hold unchanged. A test, if any is added, would only confirm the same widths for short and very long texts.